Callers outside the band builder need a resistor's tolerance band colour on its own. Today that lookup, including the rule that 20% gets no painted band, exists only inside ResistorBands. Anyone else who wants just the tolerance colour has to call ResistorBands or copy the logic. Expose the tolerance colour as a public helper that follows the same rules.

Right now ResistorBands works out the tolerance colour inline. With no tolerance it leaves the colour as nullptr. Otherwise it builds the key "_+" plus DecimalText of the percent plus "%" and passes it to ColourByTolerance. If the result is a no-band colour (the 20% case), it resets it to nullptr. I'll lift that into ResistorToleranceColour and have ResistorBands call it, so both paths share one rule. Rebuilding a band list and picking the last entry would be fragile, because the list has no tolerance band at 20% and is a single Black band for zero ohms.

The new function returns nullptr in three cases: no tolerance given, the 20% no-band colour, and a percent that ColourByTolerance doesn't know. The header comment should say all three, and the declaration needs [[nodiscard]]. Tests should cover a known tolerance such as 5% giving its colour, 20% giving nullptr, an unlisted value giving nullptr, and ResistorBands output staying the same.